When the server's publish instructions contain escaped characters, the text fields do not come out as the intended plain text. A version written as "8&amp;9" should become "8&9", so that the instruction matches the session it targets and is not silently ignored.

The ResponsesBecomeInstructions test feeds a SessionsToPublish response to the parser and checks that the later version member wins over the earlier one: it expects "8" over "7". Every text value in that test is plain, so nothing checks how escaped characters are handled. Product IDs, versions, service packs and locales come from the server as XML text, and a legitimate value can contain an ampersand or angle bracket. If the parser does not decode entities, the stored session key would hold "8&amp;9". It would then never compare equal to the local session "8&9", and the instruction would be dropped without any error.

I want text taken through the XML reader's own decoding, such as readElementText, rather than from raw character data. This covers &amp;, &lt; and numeric character references uniformly, instead of a hand-written replace list that would miss some of them. Numeric fields must still read letters as 0. I will put the escaped value in the member that wins, so the test pins three things together: decoding, the later member winning, and an empty error with three instructions.